Every page allocation or free re-reads the free-space map pages from the database file, even when only this connection has the file open. Allocation-heavy work on single-user files therefore pays for the same map reads over and over. Files open for single use should reuse map pages already read or written. Shared files, which other connections may change at any time, must keep reading from disk. The file must never be judged by stale bytes, whether after a failed write, a step that is undone, a journal played back, or a file that is cut shorter.

Today `ReadMapPage` returns an in-step copy if one exists. Otherwise it reads the page from the file at `PageBase() + pageNo * PageSize`, checks the page type at offset 8 against the expected type, and gives the page to the running step with `Remember`. `WriteMapPage` tells the step before and after it writes, with the write in between. Nothing lives longer than a step, so each `AllocatePage` walks the maps through real file reads.

I want a copy that lives for the whole manager, keyed by page number. Both `ReadMapPage` and `WriteMapPage` go through this class, so it can stay correct without callers tracking it. I won't put it in the disk page manager's page cache: map pages are read and written here, outside that cache, and steps already need a private image of each page. An `unordered_map<int64_t, Buffer>` in the manager is the simplest fit. Whether to keep pages depends on the connection, so the disk page manager turns it on with `KeepMapPages(!MultiUser())`. It does this after open and again before every allocate and free. Switching the setting empties the map, so nothing carries over from shared use.

The hard part is never holding bytes the file doesn't hold. A kept page still goes through the type check and is still handed to `Remember`, so rollback keeps working. Before a write, I erase the kept copy, because a failed write may or may not have reached the disk. I store the new bytes only after `WriteBuffer` returns. When a step rolls back, it writes old images, and any of those writes can fail, so I clear everything rather than patch the map page by page. `CutFile` sets the new page count and drops every kept page at or beyond it before shrinking the file. Otherwise a later grow could serve old bytes for pages that are gone.

Other code writes map bytes behind this manager's back, so it must call `ForgetMapPages`. That covers playing back our journal in `RollBackCommit`, recovering another connection's half-written commit, `WritePagePartial` on a system page, `Close`, and `AfterOpen`. The header needs the flag, the map, and the three small members. This file needs `<iterator>` for `std::next`.

Tests should check these cases:
- On a single-user file, repeated allocations give the same results as without kept pages.
- An injected write failure during allocation leaves the next allocation reading the file, not a half-kept page.
- A rolled-back step or a played-back journal does not serve pre-rollback bytes.
- After `TruncateFreeTail` and a regrow, map pages are read fresh.
- On a multi-user file, a change made by another connection is seen on the next allocation.